The source formatting is inconsistent. Include blocks are not sorted, and long expressions are wrapped by hand in ways that don't match the project's configured line-length and wrapping style. That makes diffs noisy whenever someone runs the formatter. Bring this file, and the related test code, into line with the formatter's output so that later changes show only real edits.

In this file the Qt includes are out of order. QCoreApplication, QLibraryInfo and QTranslator sit in a group ahead of QApplication instead of in alphabetical order with the rest. Inside fa_pixmap, the aspect-ratio scale ternary and the renderer.render call with its centring QRectF are split over several lines. The project's formatter would probably fit each of them on one line within its column limit. None of this is a bug: the scale still falls back to 1.0 when the view box has a non-positive width or height, and the glyph is still centred and tinted with CompositionMode_SourceIn.

I want a pure formatting pass, not hand edits, so the result matches what the formatter emits and stays stable on re-runs. So I sort the include block into one alphabetical list and join the wrapped expressions without touching any operands. The viewer canvas tests get the same treatment: brace-initializer arrays are rewrapped and a trailing comment is realigned. No behaviour changes, so I add no new test. The existing suite building and passing unchanged is the check, and re-running the formatter should produce no further changes.